The soil properties echo accepts layer values that the p-y curve of the layer cannot use, and the run goes on. An API sand layer with a friction angle of zero at either end leaves the curve with no ultimate resistance to divide by. A hybrid liquefied sand layer with a residual strength given at one end but zero at the other is ambiguous. A Piedmont residual layer whose top point names an unknown field test type gets no curve at all. Each of these should be reported as an input error once the layer's echo block is written, and the run should stop on it.

Today fn_Write_Layer_Block looks up the soil model row of layer c and writes its heading and property lines. It then writes its notes through Write_Model_Notes and always returns true. The callers read false as an input error, so nothing in the echo stops on values the curves cannot use. Those values only cause trouble later, when the curves are built. That is worse for API sand, whose curve divides by an ultimate resistance that goes to zero with phi. The p-y printing code now covers API sand, liquefied sand, hybrid liquefied sand and Piedmont residual forms, so these models need their inputs checked up front.

I am adding one check, run after the block's notes, that switches on the echo block and returns whether the layer's values are usable. Putting it after the notes means the user sees the full echo of the bad layer before the error. This is better than scattering checks through the line writers, which only format output. The default case returns true, so other models keep their current behaviour.

For API sand I require rd_Phi to be greater than zero at both the top and bottom points. For hybrid liquefied sand, zero at both ends is valid, because it means the strength comes from the blow count. Positive at both ends is valid too. Only a mix fails, and the message reports both values with the pressure unit. For Piedmont I test only the field test type at the top point with fn_Is_Field_Test_Piedmont. The echo picks the lines from the top point as well, so that stays consistent. The message gives the layer number, the top depth and the bad type. The API sand error goes by Message_Route::Both, and the other two go by Both_Report_First, which I expect puts the report copy first.

Existing tests have to follow. The hybrid liquefied sand case in BlockOfEverySoilModel used a residual strength of 0 over 50, which is now an error, so it becomes 25 over 50. The Piedmont test comment about a type outside 1..4 showing no lines no longer holds, and its out-of-range cases should probably go. New tests should pin down five things. A zero friction angle at either end fails. Residual strength at both ends zero or both positive passes. One zero end fails, and the message carries both values. An unknown Piedmont test type fails. In each case the block is still written before the error.